When a card service fails partway through validating the manual step, ValidationText must still hold exactly the faults found up to that point, and nothing left over from an earlier run. The host reads this global, so a stale or incomplete message misleads the user.

Today the fault collector appends each line to ValidationText with a CR LF as it records the fault. The global is therefore a side effect spread through the check. I want our own code to read only the returned ValidationFaults, and I want the global written in one place from those faults through a single formatting function, validationText. That way the dialog and the wizard's fault list use the same text, and the global exists only for the host. To make the write happen even when a service throws, I plan to set it from a scope guard on the collected faults. A try/catch would also work, but it adds noise. The guard should also replace whatever text an earlier run left behind.

The test for a service failure should cover both points. It seeds ValidationText with an earlier run's line and adds a third card that was never shown. The failing GetDept call must still be the only call. After the exception, ValidationText must equal exactly the "card 3 not yet reallocated" line, probably because the shown-state check runs before any service call.